The database cannot show how it would run a SELECT. Users need EXPLAIN for a SELECT to return the query plan as ordinary result rows, with step, operation and detail columns, without reading any table data. That way they can check joins and aggregation strategy cheaply.

The Database class has an atomic_mutation helper followed by the table and index DDL entry points. Nothing in it turns a parsed statement into a description of its plan. Joins and streaming aggregation are planned elsewhere, probably under src/db/select/, so I want the EXPLAIN entry point declared on Database, grouped with that code and clearly marked. It returns a Result<QueryResult>, which means the header needs core/query_result.h. It takes the inner query::Statement, not the whole EXPLAIN wrapper, so the dispatcher unwraps EXPLAIN once and the planner never sees the wrapper.

The main constraint is that it must read no table row, only schema and stats. Otherwise EXPLAIN on a large join could cost as much as running the query itself. The dispatcher that routes EXPLAIN still needs a look, along with the definition file under src/db/select/.

Tests should pin down the three column names and the row order by step. They should also cover joins and aggregates. One test should check that EXPLAIN on a table with rows leaves the query budget untouched or reads zero rows. A statement that is not a SELECT should return an error, not a plan.